When the folder split moves songs into subfolders or renames a full group folder, every playlist on the device is read and possibly rewritten once per moved song or renamed folder. On a library with many songs and several playlists this means a great deal of repeated file I/O on the memory card, which makes the split slow and wears the card. Playlist lines should still follow every move exactly as they do now, but the playlists should be rewritten far less often. That means gathering the moves and applying them together.

Right now updateForSong and updateForFolder each build a single LineRule from paths made relative to the device root. Each then loops over playlistFiles(deviceRoot) and calls rewriteFile with that one rule. rewriteFile reads the whole playlist, runs rewriteText, and writes it back through a temporary file only if the text changed. The folder split calls updateForSong for each song that really moved and updateForFolder when it retires a full group. So a folder of hundreds of songs means hundreds of full passes over every playlist. The root cause is that the unit of work is one rule, when it could be many.

I want an object that collects rules for one device root and applies them in one pass per playlist. PendingUpdates is constructed with the root and has addSong and addFolder. These carry over the old validation: empty relative paths are dropped, and trailing slashes are trimmed from folder paths. flush() does nothing when there are no rules. Otherwise it walks the playlists once, hands the whole vector to rewriteFile, and then clears. rewriteFile takes a QVector<LineRule>, and rewriteText gets an overload over a list of rules. The text-level helpers (rewriteText, rewriteLine, relativeToRoot) probably belong together with that overload in their own place. The tests still call both rewriteText forms through the playlists namespace, so wherever they end up has to stay reachable there.

The key property is order. A batch must give exactly the text that applying the rules one by one gives. A song moved into "Songs/a" and then the folder "a" renamed must end up under the new folder name. So the batched rewrite applies the rules in sequence, each seeing the lines as earlier rules left them. I prefer that to matching each line once against a merged table: it keeps the old semantics for free and stays easy to reason about. The cost is per line and in memory, not per file on the card.

FolderSplit keeps a PendingUpdates, built from scan.libraryDevicePath. It adds a song after each real move and flushes once the batch reaches playlistBatch songs. The constant is 100, and I'll document it next to the member. Folder renames in retireFullGroup are added to the same queue and are not flushed on their own, so they stay in order with the song moves around them. resetFolder flushes, so each folder's changes land before the next folder begins. The comment also promises a flush at Stop and before defragmentation. Those paths need a look to make sure they reach a flush, or the object's destructor needs to do it. updateForSong and updateForFolder keep their signatures for other callers as thin wrappers around a local PendingUpdates. That only works if the object flushes when it goes out of scope, so I need to confirm it does.

Edge cases: a batch whose rules all get dropped flushes to nothing. A playlist that gains no changes is left untouched, because rewriteFile still compares the result with the input. Rules that chain, such as a song move followed by its folder's rename, must compose. A line that no rule matches still only gets its separators turned into backslashes.

For tests, the key one is that rewriteText over a list equals rule-by-rule rewriting. Its input should mix several things: a song also seen as a longer ".midi" name, a differently-cased non-ASCII path, a folder rename that applies after a song moved into it, a Latin-1 byte line that no rule touches, and a last line without a newline. It should also pin the exact expected bytes. I'll add single-rule cases too: a Kelvin sign must fold like "k" in case-insensitive song matching, and a new path containing a line break must not be written into the playlist.